Several tests repeat the same boilerplate of opening a QFile, checking the open, reading or writing, and closing, just to read a report back or to plant a file as a blocker. The copies drift apart and clutter the tests. Reading and writing whole files in tests should be a single call, shared across the suite, so each test shows only what it checks.

Right now savesReportAsHtmlOrText opens the saved report with a QFile, checks open() through QVERIFY2 with the case name, and decodes readAll() as UTF-8. reportThatCannotBeWritten creates an empty "file" in the temporary directory by opening it WriteOnly and closing it, so that "file/report.txt" cannot be created. The same open/write/close pattern shows up in the activity-log test (a "Library" file blocking the data folder) and in the device-report test, which pre-fills a file with 100000 'x' bytes. I'm moving this into a shared test header with a whole-file read helper and a write helper that returns success, so callers can wrap the write in QVERIFY.

A read helper probably cannot report failure through QVERIFY, because it returns the bytes. To keep the per-case message, I first check QFileInfo(path).isFile() with c.name before reading. Writing an empty QByteArray has to create the file and report success. The device-report case needs the write to truncate and fully replace the file. The tests themselves still decide whether the behaviour is correct: the html marker matches c.html, the serial is present, and exactly one box appears for the unwritable path.